Font settings only show the font as plain caption text, such as "ＭＳ ゴシック  12ﾎﾟｲﾝﾄ". The chosen face and its bold, italic, underline and strike-out style should be visible in the caption box itself. The box should keep its own size, and the style should be saved in the settings' bit form.

Right now FontCaption only builds a string from the face name and the point size. Whatever shows it puts that text in a plain box, so nothing shows the face or style the user picked. The settings keep style as bits: 1 for bold, 2 for italic, 4 for underline, 8 for strike-out. I want one place that turns those bits into a QFont, and one that reads them back from a QFont. The dialogs should not each repeat that mapping. I'll add an overload of FontCaption that takes the QLineEdit and writes the same caption text. It builds the font from the box's own point size, not the chosen one, so a 36-point choice can't blow the box up. StyledFont skips setPointSize when the size isn't positive, which covers a box whose font has no point size.

Callers that show fonts probably need to switch to the overload and keep the style value next to the name and size. That still needs a look. A test should check that every combination of the four bits survives StyledFont and then FontStyleBits unchanged. It should also check that the box gets the caption text and the chosen face but keeps its original point size.